The two score assessors, KELPAssess and BicExpScoreAssess, each finish every sampled row with their own copy of the same mean, max and second-max bookkeeping. I want one shared version, so a fix in one cannot drift from the other. Tables and log output must stay exactly as they are.

Right now, after sampling, assess_node_score_dist and assess_exp_score_dist run the same loop for k from 1 below M. Each divides sum[k] by m_num_samp to store the mean. If score_stats::is_flat holds, both max tables get kFlatMark; otherwise max[k] and max2[k] are stored. With m_logit set, each prints a "BESA eid … stats" line. The loops differ only in the flat threshold: 0.01f for KELP and 0.0001f for the BicExp one. A shared base class or template would be heavier than needed. The score_stats namespace already holds is_flat, push_extremes, read and dump, so a free function there that takes the row, the threshold and the logit flag fits best. The KELP log line keeps the "BESA eid" wording, so its log output does not change.

The loop bound becomes sum.size(), not M. I still need to check that both callers size sum (and max, max2) with exactly M entries. The score_stats source file needs to include iostream for std::cerr. A test should pin down that the mean is sum divided by num_samp and that a flat row gets kFlatMark in both max tables. It should also check that column 0 is left untouched, that each caller keeps its own threshold, and the exact log line format.